With the table mode (--table), every row of a file is one condition, but a row cannot give the altimeter setting with the field elevation, a dewpoint or a relative humidity. The command line accepts all of these as --qnh, --elevation, --dewpoint and --rh. A column named qnh or dewpoint is just passed through, so batch work falls back on hand-computed pressures. A column named qnh, elevation, dewpoint or rh should count as a fact of its row's condition, with an optional unit in the header. The answer should match the same options on the command line. Rows with incomplete facts, and use together with --steps, should be refused clearly.

Today each header in TableRun is looked up with FindCalculatorOption. When there is no match, the column has a null option and is treated as passed through. It is printed on the left in text output and copied otherwise. Solve then turns each non-empty cell whose column has an option into a GivenOption and records its column index in given_columns. That index list is later used to name the cells behind a conflict. QNH, elevation, dewpoint and rh are no screen commands, so they pass through silently and never reach the solver. That is the cause.

I'll classify such headers with a small Extra enum, and a Column gets an extra tag beside its option. During header parsing an extra column keeps its bracketed unit and skips the "no option, but a unit" refusal that applies to pass-through columns. With --steps I refuse these columns outright, naming the column. QNH only makes sense together with the elevation as one fact, so it doesn't fit applying cells left to right. The text header and WriteTextRow must then skip extra columns as well as option columns. Otherwise they would show up twice, as pass-through and as facts.

For the row itself, a GiveExtras step runs before the ordinary cells. Dewpoint is read through the "tat" option's temperature reader, after appending the header unit when the cell has none. It becomes a ConditionFact of kind kDewpoint. RH is parsed as a bare number or one ending in "%", and anything else is "not a percentage". QNH and elevation must both be present or both absent; a lone one says "needs elevation" or "needs qnh". When both are there, ReadQnh and ReadElevation give the setting and feet. ClassicPressureUnderQnh turns them into a static pressure, which I print shortest into a per-lane string with "psf". That is given as the "pa" option. I keep the string in the Lane so the given entry's text stays alive for the solve, and reuse a per-lane scratch for the unit-appended cells.

The other route would be to add QNH as a real calculator option. But it needs the elevation as well, so it isn't a single-value option. Converting to pressure here keeps the solver untouched, and the table gets the same pressure the command line would compute. The QNH entry's given_columns index points at the qnh column. So when a conflict involves it, the message has to name the elevation cell as well. I'll factor the header-and-cell quoting into a Named helper and use it in both places.

Edge cases include empty cells, which count as absent, so a row with neither qnh nor elevation is fine. A cell with its own unit ignores the header unit. An rh cell with a stray unit is refused. A dewpoint above the static temperature should come back as the solver's refusal, not as a parse error. The help text needs a line saying qnh, elevation, dewpoint and rh are columns too.

A test should compare a table row carrying QNH in hPa, elevation, oat, dewpoint and vc with the same options on the command line in CSV, and expect identical output columns. A row with QNH but an empty elevation should end with the quoted "needs elevation" message. A row whose dewpoint exceeds the temperature should carry the solver's complaint. The run should exit with status 1, and so should a --steps run given a qnh column.